Every worker that hands a heap record to a window via PostMessageW repeats the same steps by hand: allocate with new, post, delete on failure, and cast and delete in the handler. Ownership is easy to get wrong this way. One consistent, leak-free handoff is wanted everywhere.

Right now CUpdateMgr::PostStatus copies the record with new, reloads g_hUpdateWnd, and deletes the copy if the window is null or PostMessageW fails. The same pattern appears in the install, uninstall, HTTP and conversion paths. On the receiving side, each handler does its own reinterpret_cast on wParam, and some of them call delete explicitly. Any path that forgets the failure delete or the handler delete leaks the record. I'd rather have one shared helper pair: PostRecord takes a unique_ptr and gives up ownership only if the post succeeds, and TakeRecord rebuilds the unique_ptr from wParam. That is better than wrapping each call site in its own unique_ptr, because the release-on-success rule lives in one place.

In PostStatus I still check that the reloaded window is non-null before posting, and the pause stays where it is. Each including file needs the new header. ConvertOne and OnConvertResult change to pass a unique_ptr. A test should confirm that a failed post frees the record and that a delivered record is freed exactly once by the handler.